The forward-looped samples in the generated song (the crash, the bass and the pad) have a jump where the loop wraps from its last value back to its first. That jump is larger than the normal sample-to-sample motion, so every loop pass clicks audibly. Looped samples should join smoothly, and a test should enforce this so the problem does not come back.

The song-model tests already check that the tonal samples are in tune, but nothing checks how a loop wraps. A forward loop (loopType 1) plays from loopStart to loopStart + loopLength - 1 and then restarts at loopStart. If those two end values are far apart, the waveform gets a discontinuity on every pass. The synthesis code that builds these samples probably cuts the loop at an arbitrary point instead of at a point that matches the loop's start, so it needs a look. The fix there is to choose loop points or shape the data so the wrap step is small.

For the test, a fixed threshold would be brittle, because a noisy crash and a smooth pad move at very different rates. Instead I compare the seam step against the largest step inside the loop, computed with std::abs and std::max. This is why I need the <algorithm> and <cstdlib> includes. I wrap each sample in SCOPED_TRACE by name so a failure shows which one broke. I also count the looped samples and require at least three, so the test can't pass by silently finding no loops.